On the stock-out bill form, amount checks against the stock snapshot can leave a batch with stock but no money. An amount typed above the snapshot's is cut to the whole snapshot amount, even when the line issues only part of the quantity. On a single-currency set, the hidden purchase-currency figures are checked and stored on their own and can drift from the settlement ones. On an overseas set, issuing the whole snapshot recomputes the purchase amount from the line's price instead of taking the snapshot's. Batches should keep money for the stock left in them, and their two amounts should stay consistent.

Today the form compares a line's figures with the snapshot it was made from. The single-currency test types a purchase-currency amount of 30 against a snapshot of 24, expects the message 实价金额(30)>库存实价金额(24)！, and expects the amount to come back as 24. That is the whole snapshot amount, whatever quantity the line issues. For the overseas case the test currently expects that, at the full snapshot quantity of 10, the settlement amount is the snapshot's 35 but the purchase amount is recomputed from the price of 3.2 to 32. Both behaviours are wrong for the batch. The first can issue all the money with only part of the stock. The second can leave a few units of purchase-currency money behind in a batch that has no quantity left.

The rule I want has three parts. Below the whole snapshot, the amount follows the line's own price times the quantity. At the whole snapshot, both amounts are the snapshot's, taken whole. An amount typed above the snapshot's is refused with the usual message and cut back to the quantity's share of the snapshot amount, not to the whole of it. So the single-currency test gets a new step. With qty 2.5 against a snapshot of 6|24, typing a settlement amount of 30 gives 出库金额(30)>库存金额(24)！ and leaves 2.5|10, because 2.5/6 of 24 is 10. That keeps 14 for the remaining 3.5.

On a single-currency set the purchase-currency fields are not shown and have no meaning of their own. Checking them against a separate snapshot only produces a message the clerk cannot act on. I could keep checking them and just change the cap, but the server side is also moving to treat them as the settlement figures on save and audit. The form should agree with that: whatever is put into rsprice and rdprice, the posted line carries the settlement figures and shows no message. The test's tail therefore writes 30 and 7 into them, expects no message, and expects the settlement values back, which read 4.1|-4.1. I will pin those exact values rather than restate them as a formula.

On an overseas set the purchase figures belong to the clerk, so I am turning the single overseas test into a table. The cases walk one line (10 at 3.5, 35 in either currency) through these steps: setting rsprice 3.2 at the full quantity keeps 10|35|3.2|35; dropping to 4 recomputes to 4|14|3.2|12.8; returning to 10 restores the snapshot amounts whole; going back to 4 recomputes again; and typing rdprice 40 gives 实价金额(40)>库存实价金额(35)！ and cuts it to 14, the share of 35. The return to 10 and back down matters because it shows the whole-snapshot rule does not stick once the quantity drops. Each row checks the message and the four figures under a SCOPED_TRACE. The test name and a comment above it should say the recompute applies below the whole snapshot.

An edge case is the boundary itself. The quantity exactly equal to the snapshot's must take the snapshot amounts and not recompute, or the batch keeps a remainder. I also keep the existing check that the grid shows 10 columns on an overseas set, since the table-driven rewrite should not lose it.

Beyond this file, the form's field handling for qty, dprice, rsprice and rdprice needs the share-based cap and the single-currency copy. The server-side save and audit of stock-out lines need a matching rule so that bills saved earlier come out the same. I still need to look at whether any stock-out picker path sets these fields without going through the form's checks.